The current unit selection is scattered around the UI. The chosen from/into units live in the table's selection indices. The unit names are read back from status panels 2 and 4. Whether both units are chosen is judged by checking those panels for text. The batch-mode flag sits on the context. As a result, copying a conversion result, swapping units and refreshing the menus all depend on widget text instead of one authoritative state. Selection state should live in a single place that the UI reads from and reflects, so that panels and behaviour cannot drift apart.

Today the command dispatcher reaches into several places for selection state. Swap calls `boxes.swapUnits()`, which exchanges the panel texts and the `convertFrom`/`convertInto` indices, then reruns the conversion. Copy mode 0 builds its text from `boxes.panel(2)` and `boxes.panel(4)`. Copy mode 2 takes quantity and unit from `table.selection`. `refresh` reads `m_context.batchMode` and `table.selection.node`. `offerSwap` asks the boxes whether both panels are non-empty. The root problem is that the panels double as storage, so "units chosen" really means "panels have text".

I'm moving all of this onto the session object in the context, `m_context.session`. The dispatcher will ask it for `selection()`, `batchMode()`, `unitsChosen()`, `fromName()` and `intoName()`. For swapping, the session does the state change and returns a change record. `ConversionBoxes::apply` then redraws the panels from the session's names, clears the output when units were cleared, and converts when asked. The alternative would be a swap on the boxes that also pokes the session. I'm not doing that because it would keep two writers of the same state. Having the session own mutation and the widgets only render keeps the panels a pure view.

Copy mode 2 keeps its bounds check against `quantityCount` and `unitCount`, now fed by the session's indices. Everywhere else that read `table.selection` needs to follow: the boxes' `runConversion`, and the tree and list views. Those callers probably need checking once the old selection member goes away.

Tests should pin down several things:
- Swapping exchanges the names and indices and then reconverts.
- Copy mode 0 uses the session names even when the panels are stale.
- `offerSwap` does nothing until both units are chosen.
- `refresh` reflects the session's batch mode and node.